When a command sequence reopens the port (defaultMode, changeBaud, and the reopen path in the no-rate/no-port test), the port is currently closed before it is reopened. We want this step to withdraw the port instead of closing it. The expected event records in the command-sequence tests should show that step at the same times as before, so the change in behaviour is pinned down.

At present the recording host in these tests logs a "<close>" event at the start of every reopen cycle. In defaultMode that event lands at 2500, followed by "<open 7>", "<publish>" and "<purge>". In changeBaud it lands at 1500, 4500 and 7500, once per baud attempt, with "<open 5>" after each. The same reopen vector appears in the NoRateOrNoPortLeavesOutOnlyWhatNeedsIt test for defaultMode and coldStart. The step we want here is withdrawal, which is a different operation from closing, so the host call changes and so does the token the recording host writes, "<withdraw>".

Timing and ordering stay exactly as they are. Withdraw takes close's slot, 500 before the open, and the publish and purge that follow are unchanged. So the tests should check that every former close position now holds "<withdraw>" and that nothing else moves. That includes all three repetitions in changeBaud, so a partial rename would fail.

The command sequencer needs to call the new host operation, and RecordingCommandHost needs to record it as "<withdraw>". Any real host implementation of the interface probably needs the same update. I also need to check whether anything else still calls close and whether close should stay on the interface at all.